The SI reference entries do nothing. Choosing SI Info, SI Base Units or SI Prefixes leaves the screen unchanged, because the routines behind them are empty. Each one should open its reference window. The Info window should show the explanatory text on the International System of Units as read-only, wrapped, scrollable text at a fixed size with its own icon. The two tables should appear in their windows. Each window should open only once, be modeless and have no owner. Choosing an entry again should bring the open window forward, restoring it if minimized, rather than opening a second copy.

Today ShowSIInfoWindow, ShowSIBaseUnitsWindow and ShowSIPrefixesWindow have empty bodies. The header already describes the intended behaviour: the SI reference windows are each shown once, without modality and without an owner. Nothing implements it yet. The Info window has no class at all. The header needs a frmInfo1 declared as a QWidget with a private Form_Load and a rich text box member, rtbInfo. The two table windows come from their own headers, which still need to exist and build.

All three windows share the "show once" policy, so I want to write it once as a small template over the window type rather than three times. Each show function keeps a static QPointer to its window. If the pointer is null, it creates the window with no parent, sets Qt::WA_DeleteOnClose and shows it. If the window is minimized, it calls showNormal; otherwise it calls show. In every case it then calls raise and activateWindow.

QPointer is what makes this work. When the user closes the window it deletes itself, the pointer clears, and the next request builds a fresh window. I considered hiding the window on close and reusing it, but that keeps stale state around and gains nothing for static reference text. I also considered parenting the window to the main window. That would contradict the "without an owner" rule in the header, so the constructors pass nullptr.

frmInfo1 takes its sizes in twips and converts them with si_tables::Pixels, which probably lives in si_texts.h alongside the text and label data. The client area is 8085 by 5235 twips and is fixed. The text box sits at 75, 240 with size 7935 by 4755. The font is "System" with a sans-serif fallback hint, 9.75 points, bold.

The text box must be read-only and wrap at the widget's width. The horizontal scroll bar is always off and the vertical one appears as needed. Interaction is limited to mouse and keyboard selection, so the user can copy text but not edit it. Form_Load fills the box from SIInfoText. That function hands back bytes with a size, so I convert with QString::fromUtf8 using the explicit length rather than relying on a terminator.

For the window icon I draw a white lower-case "i" on a dark blue disc with QPainter. It uses antialiasing and is laid out on a 32-unit grid, so it scales cleanly. I add both a 32 and a 16 pixel version to the QIcon. Drawing it avoids shipping a resource file for one small glyph. The prefixes window uses si_tables::RulersIcon for its icon.

A test should pin down the following:
- Calling a show function twice yields one top-level window of that type, and the second call raises it.
- After the window is closed, the pointer is null, and the next call constructs a new instance.
- A minimized window comes back normal.
- rtbInfo is read-only, has no horizontal scroll bar, and its text matches SIInfoText.
- The window's size is fixed to the converted twips.
- The window has no parent.